Every part of a fragmented transfer is built as a separately allocated packet before it goes out, and the socket then re-serialises it. Starting a send can fail with -ENOMEM just to build that packet. The wanted behaviour is that a part is kept as its serialized tuples (data, CAD and CAC) and sent through the socket in a packet of that socket's own, so no packet is allocated per part. The fragment engine's tests must still check every part the engine emits, including its tuples and sequence.

Right now each `FragAction` of kind `SendPart` owns a `PacketPtr`, and `FragIo::send` takes an `int` and a `j_packet*`. The tests rely on that in several places. `EngineOnly::SetUp` installs the same `no_send` stub for both the send hook and the ack hook. `Wire` hands `*a.packet` to `part_sent`. `FinishedSendIsNeverTimedAgain` feeds `act.out[0].packet.get()` to `over_wire`. `TimerPassResendsOnlyTheSendsThatAreDue` reads the CAD tuple from `a.packet.get()` to work out the part's number.

Once the engine keeps a part as its serialized tuples, `FragIo::send` takes a `std::span<const uint8_t>`, while the ack hook still takes a `j_packet*`. One stub can no longer fill both slots. I need a second stub with the span signature. It should fail the test in the same way, with `ADD_FAILURE` and `-EIO`, because the engine must never send by itself in these tests. The test file also needs `<span>`.

The tests really do want to look at a part as a packet, since `over_wire` and `j_acl_findfirst` both work on packets. I could parse the span by hand in each test, but that repeats the tuple layout in the tests. Keeping a packet inside the action would defeat the point of the change. A better fit is a test-facing accessor on the action that rebuilds the part as a packet and returns null when memory runs out. It reuses the existing packet and tuple code, and the engine's own send path never calls it. Every caller now has to handle null. In `Wire` I use `ASSERT_TRUE` before dereferencing; it only returns from that helper, which is fine there. In the timer test I hold the result in a local so it stays alive while the CAD pointer into it is read.

What the tests should pin down is that the bytes the engine emits still come back as a part with the data tuple, the CAD naming the partner and the CAC with the right type byte and sequence. They should also check that a resend pass picks only the sends that are due, by the number read from the CAD.